The Australian Capital Territory and South Australia sets do not give the extra Monday that follows Anzac Day when 25 April falls on a weekend, so calendars for those years show a working day where there is a public holiday. The ACT declared the Monday after a Saturday Anzac Day in 2020 and 2026, and it gives the Monday after a Sunday Anzac Day. South Australia gave the Monday after a Sunday Anzac Day under its 1910 Act but not under its 2023 Act. Both should follow the sources, and the sourcing should be recorded beside each set.

Today AU-ACT lists Canberra Day, Easter Saturday, Easter Sunday from 2016, Reconciliation Day from 2018 and Labour Day. AU-SA lists Adelaide Cup Day, the Easter days, Labour Day and Proclamation Day. Neither set has anything tied to Anzac Day falling on a weekend. In both cases 25 April itself stays a holiday and the Monday comes in addition to it. So this is not a move of the kind Reconciliation Day probably uses with its "27 May or the Monday after" rule. A moving rule would drop or shift the 25 April date, which is wrong here.

The days also do not follow one rule across all years. In the ACT, the Saturday case rests on declarations made year by year: 2020 by the Minister, and 2026 as reported. Only the Sunday case is regular. In SA the Sunday substitute ends with the 2023 Act, which keeps 25 April alone. I therefore plan to add explicit one-year dates in the "9YYYYMMDD" form and not a general weekend rule. For the ACT these are Monday 27 April 2020 and 2026, named "Anzac Day (additional holiday)". The Sunday years through 2100 get Monday 26 April as "Anzac Day (substitute day)". For SA I add 26 April 2010 and 2021, the two Sunday years I can support; earlier Sunday years stay out because I have not checked them. Listing the far ACT years one by one is verbose. Even so, it keeps the record honest about which years come from a stated practice and which do not.

There are some edge cases. In 2038, 25 April is Easter Sunday, so the Monday after is Easter Monday. I leave that year out and note the collision in the comment, so that no duplicate or renamed day appears. I make no claim about an ACT Saturday rule beyond 2020 and 2026. For SA, years after 2023 get nothing, and the comment says so with the sources for 2026. The comments also say plainly that the ACT Act's own wording was not read, since the Sunday practice is taken from the 2021 list and press reports.

For tests, I want a full-year row for AU-SA 2021 in the year-days table. It should include 04-25 and 04-26 next to the other 2021 days, which pins the substitute Monday together with the rest of that year's holidays. A similar ACT row for 2020 or 2021 would be worth adding. The new one-year records should also still read and write back unchanged through Holiday::FromText, which probably needs a look alongside this work.